Paths we put on a child process's command line have no single quoting rule. A path ending in a backslash, such as a drive root like D:\, breaks the quoting, because the backslash escapes the closing quote. A path holding a double quote would end the quoting early and add arguments the caller never intended. I want one shared rule: every such path reaches the child as exactly one argument, equal to the path itself. An empty path or a path containing a quote should be refused, not passed on.

Each caller that builds a child's command line probably wraps paths in quotes on its own. Each call site still needs a look. The failure comes from how the child splits its command line. Backslashes are literal except when they come right before a double quote. There, 2n backslashes give n backslashes and leave the quote to close the argument. So "D:\" never closes, and an embedded quote ends the argument wherever it sits. I am adding one function, declared next to RunWithPipe, that returns false for an empty path or one containing a quote. Otherwise it writes the path between quotes, with its trailing backslashes doubled.

The full escaping algorithm would also backslash-escape inner quotes, and it would double the backslashes in front of them. I am not using it. No Windows file name can contain a quote, so a path with one is wrong input, and refusing it is simpler and easier to check. Backslashes inside the path never precede a quote, so only the trailing run needs doubling. That run is the length after find_last_not_of(L'\\'). On refusal, the function leaves the output string unwritten.

The test goes through a table of cases. It covers a path with a space, a plain path, the drive root D:\, a path ending in two backslashes, and inner backslashes next to a space. It also covers two paths carrying a quote, including one that tries to inject an extra option, and the empty path. For accepted paths it checks the exact quoted text. It then feeds "prog.exe " plus the quoted text to CommandLineToArgvW and asserts that there are two arguments and that the second starts with the original path. That test needs shellapi.h, and probably shell32 on the test's link line.